In the layout dialog, ticking "use as default layout" and pressing OK saves the layout as the default for new documents even when the change does not go through. This happens if the numbering question is cancelled or the document refuses the edit. The default should only change when the layout is actually taken.

In LayoutDialog::accept, once panelLayout() is valid, the code first writes the layout to MainSettings under defaultLayoutKey if checkBox_DefaultLayout is ticked, or removes that key if it is not. Only after that does it handle the real change. When the layout differs from the document's, it may ask how to keep the pictures. It then builds a ChangeLayoutEdit and returns early if m_pDocument->submit(edit) fails. Because the settings write runs before those early returns, a cancelled question or a refused edit still leaves the new default in place. It also clears an existing default when the box is unticked.

The fix is to move the settings write after the change block, just before QDialog::accept(). Then every early return leaves the settings untouched. An unchanged layout still records or clears the default. The numbering test in tst_LayoutDialog should tick the box, check that defaultLayout() stays empty when the dialog is left open and rejected, and check that it equals the document's new layout when the change is taken.